The virtual printer's USB node, a FIFO under --usb-tree, takes each write as soon as it is made, and the printer reads it immediately. A real USB printer does not work that way. Its driver reports a transfer as ended only when the printer has taken the bytes, and a printer that is off line or out of paper never ends it. Because the simulator cannot model this, we cannot test how writers wait for transfers to complete or what they report when a printer stalls. We want a command-line way to delay, or withhold completely, the end of each transfer on the FIFO node.

The option parser already handles several USB-related switches. --usb-tree gives the root, --vid and --pid give the ids, and --usb-pty turns the node into a link to a pty so that a writer stalls once the printer stops reading. The parser collects these into an UsbTreeOption and rejects --vid, --pid or --usb-pty when --usb-tree is absent. Nothing lets the FIFO node delay the moment the printer consumes the bytes. The writer side is moving toward treating a write as done only once the device has passed the bytes on, with WriteAll waiting for the transfer to be taken and messengers recording failure details. For that reason the simulator needs a way to hold a transfer open.

I will add an optional --usb-hold value that is stored in the option struct's new transferHold field. It is a std::optional of milliseconds: unset means the node reads at once, as it does today, and kNeverCompletes (milliseconds::max) means the transfer never ends. I prefer this to a separate boolean flag for "never", because one field with a sentinel keeps the options struct compact. It also lets the node code treat "never" as an infinitely long hold instead of a second mode.

The value is parsed with ParseDecimal bounded to 0..3,600,000, and the literal "never" is also accepted. Anything else fails with a message that quotes the value and names both accepted forms. I have to make sure "never" does not accidentally parse as a number. ParseDecimal probably rejects it, so the result falls through to kNeverCompletes. A value of 0 is kept as a real zero hold, which is not the same as leaving the option unset. The flag has to be added to the kWithValue table so that it consumes its argument and counts as known.

The option combines with the others in specific ways. Using it without --usb-tree must be rejected alongside --vid, --pid and --usb-pty, so that error message grows to name it. Combining it with --usb-pty makes no sense, because the pty already models stalling through its own buffer and the hold belongs to the FIFO node. That pair gets its own error, raised once --vid and --pid have been checked. The help text describes the hold and the rule that bytes still held when the writer closes the node are dropped, mirroring how closing a USB printer node cancels its pending transfer. The node-serving code that actually applies the hold and the drop-on-close probably still needs a look elsewhere.

Tests should cover several cases. --usb-hold 250 should set the hold to 250 ms, "never" should give kNeverCompletes, and 0 should be accepted. Values above 3,600,000 and non-numeric text should produce the quoted error. The option should be refused without --usb-tree and refused together with --usb-pty. When the option is absent, transferHold should stay unset.